The X11 panel tests open a fresh ordinary blue window for three small checks: key size, real hardware keys, and a field at the bottom of the screen. Each test pays again for the setup, the settling waits and the screenshots, even though the three checks fit in one window. I want them combined into one test that still shows three things. Keys have the size that DIRORU_PANEL_SCALE asks for. XTest key presses enter strokes and choose candidates. A field moved to the bottom of the screen stays uncovered and can still be typed into by clicks.

Today `FieldAtTheBottomOfTheScreenIsNotCovered`, `HardwareKeysEnterStrokes` and `KeysHaveTheirPhysicalSize` each call `open(false, Qt::blue)` and then do a small amount of work. The bottom-field test moves the window, waits 600 ms, takes a screenshot, checks that the panel is clear of `fieldRect()`, is inside the available geometry and covers no blue, then clicks `{KeyHeng, 5}` and expects some text. The hardware-key test sends `h` and `1` through `xdotool`, with 300 ms waits. The size test checks the scale setting and samples the screenshot just inside both edges of the heng key. None of these checks needs a clean window, so I can run them in sequence on one window.

The order matters. The size check goes first, because `screenKeyCentre(KeyHeng)` and the pixel samples rely on where the panel sits before the window is moved. The hardware keys come next, because they don't depend on position. Moving the window to the bottom comes last, since it changes the layout that the earlier checks assume. I read `available` once from `panel->screen()->availableGeometry()` and use it for both the width bound and the move. The old bottom-field test read the primary screen instead. On the single-screen X server these tests probably run on, the two should be the same, but I'll keep that in mind. The screenshot variable stops being const so the bottom shot can reuse it. I'll drop the separate "hardware-keys" screenshot. The "scale-" and "bottom-field" shots still record the key size and the final layout.

There is one edge case to handle. After the hardware-key step, the field already holds the candidate chosen with `1`. So the old check that the text is not empty after the click would pass even if the click typed nothing. I'll tighten it to expect a text size of 2: the earlier character plus one new one from tapping heng and then cell 5. This assumes both chosen candidates are single characters inside the BMP, so each counts as one unit in `QString::size`. That is probably true for these common stroke candidates. I'd still like to check what cell 5 actually holds. The hardware-key step already compares `text()` with `cells` index 5 from the state captured after `h`.

I could instead keep three tests and share one window through a fixture-level setup. That would hide an ordering dependence between separate tests, and gtest doesn't guarantee they run together. A single test whose comment states all three purposes is more honest about the sequence. The name `KeysOfTheirSizeHardwareKeysAndAFieldAtTheBottom` covers the same ground.

The touch-based `PanelWindow` tests get the same treatment. The typing test and the read-only/digits test merge into one. The `state()`, `strokes()` and `cell()` helpers collapse into a single `state(name)` that returns the named value from `panelState(panel)`. The tap sequence for 我 and then 们 becomes one call, and the two flag checks become one `testFlags`. The `HardwareKeys` rows switch to `state("strokes")`. Any other callers of the old helpers still need a look.

The merged test should still pin down everything the three covered. The key scale equals the number that was set, or the keys are at least 9 mm under auto. The panel fits the available width. Both sampled edge pixels differ from blue. After `h`, strokes reads "1" and the field is empty, and `1` types cell 5. At the bottom position the panel avoids the field, stays on screen and covers no blue. A final click adds exactly one character.